The sound-loading tests try to cover two things at once. One is that an embedded loop plays from its embedded bytes. The other is that a sound read from any other stream owns one copy. The point worth guarding here is the first one, and the file's purpose should say only that.

The embedded WAV is also registered through a helper that only reports a failed registration and then carries on. The test can then fail later, on a pointer comparison, for a reason that has nothing to do with copying. If registration fails, the test should stop right there.

Today the file has two tests. AnEmbeddedLoopIsPlayedFromItsEmbeddedBytes registers a hand-built WAV as an embedded file through the helper EmbeddedWav. It then checks three things. LoadAudioSample returns a sample whose samples pointer is the embedded data itself, with owned left empty. The mixer's sample data points at the same place. Playing it gives back kValues followed by silence. The second test, ASampleReadFromAnotherStreamOwnsOneCopy, loads the same bytes through a RAM stream. It checks that the sample owns a copy, and that the copy survives the source bytes being zeroed.

I want the file to be about one claim only: embedded sounds are not copied. The owning-copy behaviour of non-embedded streams is part of how the WAV reader loads samples. It probably belongs with the WAV reader's tests rather than here, though I still need to confirm those tests check that owned holds the frames once the stream's bytes go away. If they don't, that check needs a home before I drop it. With that test gone, the file no longer needs cstring, and the header comment shrinks to the single claim.

The helper is the other problem. EmbeddedWav keeps the file and its offset in statics, registers it once with IncbinAdd, and calls EXPECT_TRUE on the result. EXPECT_TRUE inside a helper can't stop the calling test. So a failed registration goes on to LoadAudioSample, and the test fails on a nullptr or a pointer mismatch that looks like a copying bug. Now that only one test uses it, I'll move the statics into the test body. The static vector, offset and registered flag keep the once-per-run registration, because incbin entries stay registered for the whole run and re-adding the name on a repeated test run would be wrong. The check on the flag becomes ASSERT_TRUE. The comparisons then use file.data() + offset directly instead of a returned raw pointer.

The odd data offset is the edge case this test exists to cover. Embedded files can place the "data" chunk after a one-byte chunk with no pad byte. The int16 samples then start at an odd byte offset, and the loader and mixer must use that address as it is rather than quietly realigning it by copying. The ASSERT_EQ on offset % 2 stays, so the builder can't silently drift to an even layout. I'll make the builder's comment say "no pad byte" explicitly, since that is what makes the offset odd. I'm also adding a reserve(64) so the small file is built in one allocation. It is minor and doesn't change the layout.

Nothing outside this file has to change for it. The sample and mixer types it inspects stay as they are: TAudioSample's samples and owned, and TMixoraSound's sample->data. StartStreams, TestClock, StartAudio in Manual mode and the 20 ms advance before mixing are all kept.

After the change, the test should pin down four things. Registration succeeded, or the test stops. The data offset is odd. Neither the loaded sample nor the mixer's sample holds a copy, which shows as pointer equality with the embedded bytes plus an empty owned. Playback of the unaligned data yields exactly 100, -200, 300, 32767, -32768 and then zeros on the left channel.